The shared constants declare no slider layout labels, so `Orvane::sliderLayoutLabels` is empty. The vector slider needs a label set for each of its layouts: one with two labels, one with three and one with five. The shared table should supply these, and the test should check them.

Right now the constants test asserts that `Orvane::sliderLayoutLabels` is empty. That matches a table with nothing in it, so the vector slider has no shared labels to draw for any of its layouts. The slider offers three layouts, with two, three and five positions, and each needs its own label set. Keeping these in the shared table puts them next to `panLabels` and the other shared tables. The alternative is to hard-code them in the slider component, which means they can drift from the rest of the constants.

The test has to change. It should assert the outer size with `ASSERT_EQ` against `3u`, so that indexing into the table cannot run past its end if the count is wrong. It should then check that entries 0, 1 and 2 hold 2, 3 and 5 labels, in that order. I am pinning down only the counts and the order. The label text is a UI decision and should stay free to change. I still need to look at whether the slider indexes the table by its layout number, so that this order matches what the slider expects.